Marking images gets very slow on chapters that carry many pictures. Every distinct image tag in the analysed result is turned into a "[img=url]absolute[/img]" marker by its own full scan of the whole text, so an illustrated or comic chapter with thousands of distinct tags costs thousands of passes over a megabyte of text. The markers must stay exactly as they are now: each distinct tag, in order, replaces all its occurrences in any case, including the odd pages where addresses hold "<" or ">", alt text holds tags or marker text, or tags overlap. Only the time should change.

Today MarkImages converts the result to Text once, walks markup::FindImgTags over the UTF-8 result, skips any tag whose ASCII-lowercased form it has already seen, builds the marker from the tag's url and AbsPath, and calls ReplaceText on the whole text for that one tag. ReplaceText replaces every occurrence of the tag in any case and copies the text each time. So the work is the number of distinct tags times the text length. One tag per paragraph on a large chapter means thousands of full copies, and the cost grows quadratically.

The obvious fix is to find all tag occurrences in one scan and build the output once. The catch is that sequential replacement is not always the same as one scan. A marker can contain "<" or ">" when the address does, so an earlier marker plus the text after it can form a new occurrence of a later tag. A tag whose alt holds "[img=" could match across a marker that was just written. Two occurrences can overlap, for example a tag inside another tag's attribute, and then whichever is replaced first destroys the other. I don't want to reproduce every one of those interactions in a clever matcher. Instead I check the conditions under which one scan provably agrees with the old behaviour. No marker may contain "<" or ">". No upper-cased tag may contain "[IMG=". No two hits may overlap. If any check fails, I return nothing and fall back to the existing loop of ReplaceText calls. The rare pages pay the old price, and typical pages get a single pass.

For the scan I upper-case each tag with UpperSameLength and key a map by it. I use emplace, so the first mark wins when two tags differ only in case beyond ASCII. That matches the old order, because the earlier tag's replacement already consumed every case variant. I also record the longest tag. Every tag starts with "<img" in some case, so at each "<" I look at the next character. An ASCII character other than "i" or "I" cannot upper-case to "I", so I skip it cheaply. Anything beyond ASCII might, so I upper-case the four characters and compare them with "<IMG". Then I try each ">" within the longest tag length and look up the upper-cased span. A second hit starting before the previous hit's end counts as overlap and takes the fallback. This also covers two different tags that start at the same "<".

With the hits in order, I sum the output size, reserve it, and append the gaps and markers. The per-tag loop in MarkImages now only collects tag and marker pairs, with the same ASCII-lowercase deduplication as before. The fallback reuses those pairs, so both paths share marker construction.

The edge cases to keep in mind are addresses with "<" in them (such as "h<i.png"), alt attributes holding "<img ...>" or "[img=x]", non-ASCII case pairs like "é" and "É", a dotless "ı" in place of "i", adjacent identical tags, and unterminated tags. Each of these must come out exactly as the tag-by-tag result, by whichever path handles it.

The test should build a reference that marks tag by tag independently and compare it with AnalyzeContent on many random bodies made from those troublesome pieces. It should also include one handcrafted body where a marker's address holding "<img" creates a new occurrence of a later tag. A benchmark with a picture every few paragraphs should show the cost no longer grows with the tag count.